Footer detection in message blocks is slow. For every short line, lookForList folds the line and then searches it for the mailing list's host, name or description, yet most lines name none of these. I want lines that cannot name the list skipped cheaply, before any folding. A footer must still be recognised in any letter case.

Right now blockJudge::lookForList only skips a line if it is longer than longestFooterLine or if the list is not known. Every other line goes through foldContent before nameIn searches it. I want a cheap prefilter on the raw bytes. For each host, name and description, needs() picks the rarest byte using a commonness table and records the byte pair that starts there in rarePairs_, without repeats. mayBeNamedIn then scans [begin, end) for any of those pairs. The line is unfolded, so each pair has to match in both cases, and the upper-case table gives the capital of each folded byte, accented letters included. I prefer this to caching folded lines because it avoids folding at all for the common case.

For edge cases: a tab in the line where a description has a space has to stay a candidate. The pair must also sit at the right spot, since the rarest byte may be a needle's last. A test should pin that a footer in capitals, with a tab and an upper-case host in a link, is still cut.